Every save handler in the app catches and shows its own errors, and the receipt printer repeats that copy. A receipt that fails after a sale has been committed should still show its error once, leave the save standing, and behave the same as every other save path.

Right now printReceipt wraps runReceiptStep in a try that catches only platform::Error and shows e.text() in a messageBox with applicationTitle and Icon::None. The SMS, batch, reversal, gift stock-in, sale and goods-edit handlers all carry their own copies of that catch, and some also catch ledger::Refusal. The goal is one place that decides how a failed save is reported, so I am moving all of them onto frame::runSave from frame/refusals.h. It probably reports failures the same way these catches did, but I still need to confirm that in its code.

The receipt is printed after the sale is committed, so a failure here must not undo anything. It only needs to be shown. printReceipt returns void, so the bool that runSave returns can be ignored. Once the catch is gone, platform/error.h and platform/guard.h may no longer be needed in this file, but I need to check whether runReceiptStep or anything else here still uses them before dropping those includes. A test should check that a thrown platform::Error from the receipt step produces one message, does not escape, and leaves the committed sale unchanged.